Several skin loaders, including the resource index, the layout loader and the language text table, each carry their own copy of the logic that caps how much of a file gets read. The copies differ slightly. The resource index and language table reject on the reported size up front, and the layout loader does not. I want one consistent bounded-read behaviour across all three, so oversized or growing files are refused the same way everywhere.

Today ResourceIndex::Load opens the file and returns false if file.size() exceeds kMaxFileBytes. It then reads kMaxFileBytes + 1 bytes and returns false again if the result is longer than the limit. SkinUiLoader::LoadFile does only the read-plus-one check. LanguageTextTable::Load does both checks, plus a comment explaining why the extra byte matters: a file that grows, or a device that reports size 0, must not make the read unbounded. I'd rather not keep copying this by hand, so I'm moving it into a small shared helper, ReadAtMost, in ui/BoundedRead.h. It returns std::optional<QByteArray> and is empty when the data goes past the limit.

Each caller then tests the optional and dereferences it. ResourceIndex feeds *bytes to QXmlStreamReader, and SkinUiLoader's QBuffer points at &*bytes. The error messages and early returns stay as they are. I'm dropping the separate size() pre-check because the bounded read already covers it. Tests should pin down that a file exactly at the limit loads, that one byte over is rejected, and that a file reporting size 0 but yielding more data than the limit is rejected.